Some values, such as a save folder containing a blank or one of ; = # [ ], are written into a record but come back cut short or wrong when the record is read. The user should be told before saving, with the offending characters named, rather than silently losing the setting.

The record writer puts a plain string value into the text unchanged. The tokenizer, however, ends a value at a blank, a tab, a line end or one of ; = # [ ]. So any value holding one of these reads back differently from how it was written. One option is to quote or escape such values in the writer, but that would change the record format that existing readers rely on. I prefer a plain predicate, FitsRecordValue, that refuses exactly those characters. Alongside it goes a visible-character list that callers can show the user.

The risk is that the predicate and the reader drift apart. So the test should not hard-code expectations. It should write each value with TRecordWriter, read it back through TRecordReader, and assert that FitsRecordValue(value) equals whether the value came back whole. `read` starts as a sentinel, so a value the reader never returns counts as a failed read-back. The cases should include backslash paths, non-ASCII letters, the empty string, each separator, a tab and a leading blank.